The large demo town is a fixed size: each subprogram gets up to eight elements, the budget has 20000 lines and three lines get a planned concept version. That is too small to try the program against a really big town. A large demo should be buildable at a chosen scale that multiplies the elements per subprogram, the budget lines and the concept versions. At scale 1 the town must stay exactly as it is today, and element numbers must still fit in two digits at the largest allowed scale.

Today `addElements` walks `districts()` once when `ctx.large` is set. It adds "parent – district" elements until the subprogram has `kLargeElementsPerSubprogram` of them, and it stops early if the districts run out. `buildLines` aims at `kLargeBudgetLines`, and `planConceptVersions` stops at a hard 3. The context already carries `scale`, so I multiply those three quantities by `ctx.scale`. Programs and subprograms stay as they are, since only the load per subprogram should grow.

For the elements, the district list is too short to supply eight times the scale, so I go round it again. The first round keeps the present names. Later rounds append the round number, "parent – district 2", "… 3", so names stay unique within a subprogram. The loop now runs until `wanted` is reached instead of until the districts end. That means `parts` must never be empty, or the modulo and the loop both break; `districts()` is presumably a fixed, non-empty list, but I should check. The elements taken from `sub.elements` count toward the target, as they do now. Scale 1 gives identical names only if the districts were enough to reach eight before. That probably holds, but it is worth confirming, because otherwise scale 1 would gain wrapped elements.

The element number must stay within two digits, so `kLargeElementsPerSubprogram * kMaxScale` has to be at most 99. The limit and the rejection of scale 0 or above the maximum live with the options, elsewhere. A test should build models at scales 1 and 3 and check the following. Programs and subprograms stay the same. Lines go from 20000 to three times that. Concept versions triple. Each subprogram's elements triple, the scale-1 names come first unchanged, and all names are distinct. Numbering is consecutive and stays at most 99 at `kMaxScale`. Out-of-range scales are refused without leaving a database file.